Member variables in this file layer use a trailing underscore (shared_, level_, loadedBytes_ and so on), while we want one convention across the engine: an m_ prefix for members. The mixed style makes members hard to tell apart from locals and parameters, and one local loop variable in the shared-descriptor cleanup even looks like a member. The definitions also repeat one-line summaries that belong with the declarations. Please bring this file in line with the convention so it reads like its neighbours, without any change in behaviour.

Today File keeps its state in members named with a trailing underscore: shared_ for the SharedFile it points into, path_ and journalPath_, level_ for the lock level, and loaded_, verifiedUnderLock_, loadedBytes_, loadedSchema_ and cookie_ for what was last read or stored. The Database class and the test fixture use the same style (db_, file_, dir_), and we are moving all of them to an m_ prefix. The logic in this file is sound. The problem is only readability and consistency, so the goal is a pure rename with nothing else touched.

One spot needs real care. SharedFile's destructor loops with "for (int fd_ : spareFds)", which reads like a member even though it is a local, right next to the real fd member that is closed afterwards. I don't want to write m_fd for a local, so I'm giving it a plain descriptive name, spare. Then the loop cannot be mistaken for touching the struct's own descriptor.

The comment line above each definition (open, close, lockRead, lockWrite, unlock, ensureRead, restoreLevel, readAll, remember, load, changedSinceLoad, refresh, store, writeInPlace, probeFile) repeats what a reader should find at the declaration. I'm dropping them from the definitions. Before I do, I still need to confirm the header actually carries an equivalent description for each of these, and move any that are missing. The longer explanatory comments inside the bodies stay, because they explain why the code works as it does: why a second descriptor goes into spareFds, when a journal counts as hot, and why shrinking writes journal the cut-off pages.

The member declarations in the header must be renamed at the same time, or nothing compiles. probeFile reads file.shared_->fd directly, so it has access to private state, probably as a friend. Its access must follow the rename. Other code may reach into File's members the same way, and I still need to grep for that. The header is also being split so that status codes, schema and value rules live in their own headers. Its include of the status header has to be in place so Status, kBusy, kCantOpen and the rest still resolve here.

The pitfall in a rename like this is a stray old name that still compiles because something else in scope has that name. So after the change I'll grep the file for identifiers ending in an underscore. I'll also check that no m_ name shadows a parameter or local. For example, store has both a local fresh and m_loadedBytes, and writeInPlace takes fresh and reads m_loadedBytes and m_journalPath. The locking paths (lockRead's hot-journal rollback, restoreLevel's drop from write back to read, and unlock releasing the process lock when holders reaches zero) must stay exactly as they are, only with new names.

Since behaviour must not move, the existing tests are the check. The Disk fixture is being renamed alongside (m_dir, m_db), and every assertion should pass unchanged. That covers open creating a missing file and refusing a directory or missing path with kCantOpen, foreign files giving kNotADb and never being written, and store refusing with kMisuse before a good load. I'd also want the lock and journal tests to run green: two Files on the same path sharing one SharedFile, busy results while another holder exists, and playback of a hot journal. Those exercise the renamed state most heavily.